Timing code across the plug-in fetches the simulator's running time by itself whenever it needs it. That means the clock timers, the buttons, the strobes, anti-ice, the displays and the flight-plan tracker can each see a slightly different "now" within the same frame. I want every timing decision in a frame to use a single time value. That keeps behaviour consistent and predictable.

Right now this file's elapsed-timer reader, the elapsed-time button and the slew button each call NowSeconds(). That function reads sim/time/total_running_time_sec through a slot that binds lazily. Many other subsystems do the same, so one frame can hold several independent reads of the running time. The snapshot header already exists and many of these files include it. The clean fix is to read the running time once per frame into snapshot.now and have every consumer use that. Keeping NowSeconds() as a wrapper would leave two sources of truth, so I'll drop it from the sim_time interface. The remaining clocks there are time-of-day values, not running time.

In this file I add the snapshot include and replace the three calls. The existing guards still apply unchanged: isfinite for lastUpdate, only counting forward when now > lastUpdate, and resetting the slew timer when the clock has gone back. Input callbacks fire between frames, so they'll see the previous frame's time, which I think is acceptable. The sim_time test's NowSeconds assertion goes away. A test should instead pin down that snapshot.now follows the simulator's time after frames run.